The image (Disposition) window and the solution page can print the drawn image and the solution report, but not a per-container loading sheet that a loader could follow. Users want to print the loading sheet for the container on screen, or for all containers, from either window.

The TDistrForm header declares only the existing buttons (One, Min, Pls, Fill, Sum, Tune, Print, Diag, Close and the navigation ones) and a single printRequested signal that prints the current image. Nothing asks for a loading sheet. The solution form's header has the same gap. I'll give both forms the same sheet button and a sheetRequested(int container) signal. Container 0 means all containers. The form can then stay ignorant of printing, and the receiver reaches ReportPrinter, as it already does for printRequested. The button works out which container is current: in the image window that is the view's CurrentCont, which is 0 when no single container is selected.

The image window has some state to handle first. Reports may be refused, so I check ReportsRefused before emitting anything. A running sequence has to be stopped before printing. The receiver disables the window while it prints, so I re-enable it afterwards. I also enable and disable the button together with Tune and Print in EnableViewControls. Retranslation has to cover the new button. The printer should tell the user when no stored plan exists for the chosen container. A test should check that 0 reaches the printer as "all" and that a specific number reaches it as that container.